Several C++ sources in the resection-proposal code and its tests don't follow the project's clang-format style, as it stands. Examples are lambdas with the opening brace on the same line, long string concatenations and boolean chains broken at odd points, and brace-initialiser lists packed onto single lines. The goal is to bring these files into line with the formatter so that a format check passes and future diffs show only real changes. Behaviour must not change.

In the malformed-descriptions test, the `label` lambda opens its brace on the same line as the parameter list, and its string concatenation wraps mid-expression. The `texts` initialiser also packs five short literals onto one line, and the trailing comments are aligned two spaces past the longest commented line. The configured formatter wants the lambda brace on its own line and one element per line once an initialiser list breaks. It also wants the concatenation split at operators near the column limit and trailing comments aligned one space past the longest commented line. Other files show the same mismatch. Examples are the `ToJson` label object, the `operator==` chains in the descriptor property, and lambdas passed to `TestImages::Make`, `PublishResectionProposal` and `AccessFixedDimensionByItk`. So I'll reformat them all in one pass rather than hand-editing piecemeal.

The main risk is changing meaning by accident. In the test, the string literals have to stay byte-identical, including `"\xff"` and the escaped quotes, and every case has to stay in the vector in the same order. The comments should move with their lines. Adjacent literals like `", \"name\": \"a\", \"resectionType\": 2, "` and `"\"volume\": "` have no operator between them, so they still concatenate at compile time when split across lines. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should produce no further changes.